When a camera's clock steps and the stream moves to a new time line, the blocks left behind are counted as losses of the ordinary "off the time line" kind. Those blocks are either ones still held on the old line or the new line's first frames. Two things go wrong as a result. The per-stream loss counts cannot tell a true stray apart from something dropped because the line changed. And the count of blocks lost before the first object of a new line overlaps with strays that were already counted. We want blocks left at a line change reported and counted as their own kind of loss. We also want the "lost before" figure at a line change to be reliable on its own, so tests and diagnostics can say exactly what the stream lost.

Today `live_stream_losses` has a single `time_line_blocks` counter. It covers two cases: strays stamped off the line that no new line took, and blocks held of the old line when a new one began. The manager now raises a separate event, AVT_PKT_EVENT_LINE_LEFT, for blocks held on the line or belonging to the second line's first frames when the stream goes on from that line. Both kinds of block are "left behind" at a change, which is different from a stray that never joined a line. So I am giving them their own atomic counter, `line_left_blocks`, next to `time_line_blocks`. It needs clearing in `reset()` and adding into `total()`. Without that, the overall loss figure would undercount.

I am not folding the new event into `time_line_blocks`. The point of the split is that a test can assert strays and line-change losses separately. The handler that turns events into counter increments probably needs a case for the new event as well, so that still needs a look.

The comment on `blocks_lost_before` also needs a clearer meaning. It counts sequence gaps beyond what this group and the one before lack. Before the first object of a new line, it should subtract the strays dropped off the line in the meantime, so the number alone tells whether the stream lost something at the change. Tests should pin down a few cases. Scattered or alternating strays next to a real second line should count under `time_line_blocks` and not inflate `blocks_lost_before`. Frames left at the switch should count under `line_left_blocks`. And `total()` should include both counters.